Writing a PDF with many small objects spends more time than it should, and some output is larger than it needs to be. The writer builds several short-lived strings for every object header and every cross-reference entry, which adds up for documents with thousands of pages, such as scans. It also deflates every unfiltered content stream, even a few bytes of drawing that come out no smaller once the filter entry is counted. Writing should be cheaper per object, a stream should be compressed only when that makes the file smaller, and the output should otherwise stay the same.

At present `writeObject` builds the object header with `objectHeader`, which joins two `std::to_string` results with literals into a new string for every object. A stream's raw bytes are copied into a `std::string`. If `compress` is set, the data is not empty and the dictionary has no `/Filter`, the data is always replaced by its deflated form, `/Filter /FlateDecode` is set and `/DecodeParms` is dropped. Each cross-reference entry comes from `xrefLine`, which calls `snprintf` into a stack buffer and returns a fresh 20-byte string. `writePatched` then appends these one by one to a reserved buffer. Its consistency check builds a header string as well, only to cut off the final newline.

None of this is wrong. It is simply allocation and formatting repeated once per object. The compression rule has a real cost in size, though: for a tiny drawing, deflate's own overhead plus the dictionary entry naming the filter can exceed what it saves. Now that single-size pages are drawn straight into their own content, there will be more small streams of this kind.

For the header I want a small value type holding a fixed char buffer, filled with `std::to_chars`. It offers the full text and the text without its trailing newline. The writer puts the view directly, and the consistency check uses the newline-less form, because the base file may end that line with CR or CRLF. Two integers and " obj\n" fit easily in 32 bytes. `objectHeader` stays as a thin wrapper for any other callers. For the cross-reference table I'd rather fill a buffer sized up front to `size * 20` in place than keep calling `xrefLine` and concatenating. So the formatting becomes a function that writes exactly 20 bytes at a given pointer: ten zero-padded offset digits, a space, five generation digits, a space, the kind, then CR LF. This matches what the `snprintf` format produced for values in range. `xrefLine` keeps its signature but builds on the same function. One edge case: an offset needing more than ten digits would now lose its high digits silently, whereas before it would have been cut to 20 characters differently. Both are broken, and such files are far outside the range this writer targets.

For streams, I keep the raw bytes as a `std::string_view` over the buffer instead of copying them. I deflate into a separate string that outlives the view. The result is used only when its size plus the length of " /Filter /FlateDecode" is still below the raw size. Otherwise the stream is written raw, its dictionary untouched apart from `/Length`, as the no-compress path already does. `deflated` now takes a `string_view`. I also reorder the condition so the cheap emptiness test comes before the dictionary lookup.

Other code should need nothing beyond what is already changing alongside this. Any remaining callers of `objectHeader` or `xrefLine` still need a check, but their results are the same strings as before.

Tests should pin the exact bytes of a cross-reference entry: the free head entry 0000000000 65535 f with CRLF, and an ordinary entry with a multi-digit generation. They should check that the header text for a given object and generation is unchanged. A stream of a few bytes written with compression on should come out without `/Filter` and with the right `/Length`. A large repetitive stream should still come out deflated, with `/DecodeParms` gone. A patched write over a base file whose object moved should still throw `BaseFileChanged`.